When mom.inp cannot be opened because another process holds a lock on it, or because it is a symbolic link that loops, the diagnosis only says "mom.inp cannot be opened (state)". That points the user nowhere. Each cause should get its own finding and a hint that fits it: which process holds the lock, and which link to repoint.

In configOpenFindings, an open failure on mom.inp first takes its own branch for the unreadable, missing or uncreatable case. Everything else falls into a generic RunConfigNotOpenable, which prints fileStateName(file.state). A lock and a link loop are both reachable states, and both have clear remedies: let the holding process finish, or fix the link. The input-name path already has a link-loop finding, so mom.inp should match it.

I add two branches before the generic fallback. FileState::Locked goes through the existing lockedFinding helper, which probably reports the holder's PID, so the lock text stays the same as for other files. FileState::RefusedName together with file.symbolicLink becomes RunConfigLinkLoop, with a message about a looping link or too many links. RefusedName without a link still falls to the generic finding. Both kinds need new enum entries and hint texts. The hint tests should cover a two-link cycle between mom.inp and run.inp, and a record write lock on mom.inp whose hint names the PID.